The encoding tests and the sources around them are laid out by hand, and they do not match the project's automatic formatting. Some lines are too long, some `if`/`else` bodies sit on one line, the tested header is included after gtest, and split string literals share a line. Running the formatter on these files rewrites them, which clutters real changes with layout noise. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests check.

In the encoding test file, `<gtest/gtest.h>` comes before `"text/encoding.h"`. I want the header under test first, in its own group, followed by gtest. That order also shows whether `encoding.h` compiles on its own. Several test strings are adjacent literals on one line, such as `"\xEF\xBB\xBF" "AÇÃO"` and `"a\xE7" "b"`. The formatter puts each piece of an adjacent-literal pair on its own line, so the tables and `EXPECT_THROW`/`EXPECT_EQ` calls will spread over several lines and their trailing comments will realign. In the decoder, the overlong `throw EncodingError("truncated UTF-16 surrogate pair")` line and the one-line `if`/`else if` uppercasing branches in `toUpperLatin` get wrapped. In the headless test, the streamed failure message moves to a continuation line.

I could remove the literal splits by merging the strings, but they are there on purpose. `"a\xE7b"` would read `\xE7b` as one hex escape, and `"\xFF\xFE" "A"` has the same problem. Merging would change the bytes under test, so I keep every split and let the formatter only break the lines. I could also fence these tables off from the formatter, but that leaves exceptions that the next person has to respect. Plain reflow is simpler.

The edge cases to watch are byte-for-byte identity. The explicit lengths in `std::string(..., 6)` and `std::string(..., 3)` must still match the literals, and embedded `\0` bytes must survive the reflow. The semantics of the code do not change, so the existing encoding and headless tests are the check: they should pass unchanged. A fresh formatter run over these files should then produce no further edits. Other files probably need the same treatment, and I still need to look at them.